Recording a GIF, writing a PNG and presenting 8-bit screens to the window all convert the picture into colours one pixel at a time. This makes every frame slow. The output has to stay identical pixel for pixel, including long frames whose colours change across palette rebuilds.

Right now GifRecorder::AddFrame fills its colours buffer by calling PixelRgb for every x and y inside the overlap of the recording size and the surface size. Each call works out the pixel's address again through surface.At and then switches on bytesPerPixel, so the format decision gets repeated for every single pixel. WritePng and WindowDevice::Render have the same loop. I'll add a row-level conversion, RowRgb. It resolves the row pointer once, picks the converter once, and walks the row with LoadPixel. PixelRgb shares the 565 widening with it so the two functions cannot disagree.

RowRgb always writes surface.width entries, so in AddFrame I need a scratch row that is as wide as the surface, not as wide as the recording. From that row I copy only the first w entries into the row of colours at offset y * width_. This matters when the surface is wider than the recording, and also when it is narrower: in that case the right side of the row and the rows below h have to stay 0. GifPalette::Map can also take advantage of runs of the same colour. A test should show 800 colours held for 700 s, then a small-palette frame, and check that the frame still decodes exactly.